The benchmark program measures nothing about answer checking: it only has the benchmark main. We want timings for aligning a typed answer against a sent group of 15, from an everyday-length answer up to the longest one the answer field accepts. The timings should show how the cost grows with answer length, so that slow long answers are noticed.

Today the benchmark file holds only the benchmark include and BENCHMARK_MAIN, so nothing runs. I want one benchmark that calls rivek::AlignAnswer with a fixed 15-letter group and answers of several lengths: 15, then 4096, 8192, 16384 and 32767. I take 32767 to be the answer field's limit, and that still needs checking against the field's actual maximum. I expect the fill to be linear in the answer's length. Setting the complexity N to the length and asking for benchmark::oN lets the library fit the curve, so a slip into quadratic behaviour shows up in the report. Reporting in microseconds keeps the per-length figures easy to read.

The answer should not be trivial. It starts as the group with a few slips, such as a substituted letter and a shifted tail, and then repeats letters from the group plus a space, so ties and long runs both come up. I build it once, outside the timed loop, and wrap the result in DoNotOptimize so the call isn't discarded.